Today a PostgreSQL connection takes its TLS behaviour from libpq's defaults, and a club has no way to require TLS, verify the server against its own root certificate, or keep the password from being sent to a server that is not theirs. The connection should honour two hand-edited [DBConn] keys, SslMode and SslRootCert, and refuse settings it cannot apply, with a clear reason. Backup and restore tools such as pg_dump connect on their own and should follow the same rules as the program's connection.

Right now `configure` takes a new connection and the `ConnectionSettings` and fills in the host, database, login and the driver options, including the keepalive and TCP timeout values. It returns nothing, so it has no way to reject settings. TLS is never mentioned, so libpq uses its own defaults. `runPgTool` adds only PGPASSWORD, the lock timeout and the connect timeout to the workstation's environment for pg_dump and the other tools, so they also use libpq's defaults. `ConnectionSettings` gains `sslMode` and `sslRootCert`, and `readConnection` reads them, but nothing uses them yet.

I want the rules in one place, so I will work out a checked `PgSecurity` value once. `configure` will use it for the driver options, and `pgSecurityEnvironment` will turn it into PGSSLMODE, PGSSLROOTCERT and PGCHANNELBINDING for the tools. Without this, the conninfo options and the environment variables would slowly drift apart. An empty mode becomes "prefer". When the mode requires TLS, channel_binding becomes "require", so the client answers only SCRAM-SHA-256-PLUS bound to that channel. Otherwise channel_binding is "prefer", and I will note that only verify-full then keeps the password from a foreign server. The root certificate path is relative to the program folder, so I turn it into an absolute path. An empty path keeps libpq's default.

I will reject a mode libpq does not know. I will also reject a certificate path the driver cannot pass on, probably one with characters its option string cannot carry. In both cases the reason goes in `error`. `configure` then returns false with that reason, so every caller has to be changed to check it and show it. Tests should check each mode's channel binding, the "prefer" default, that a relative path becomes absolute, that bad modes and paths are rejected with a message, and the exact environment names.